The chain aggregation's sparse walk often gives up, or picks a poor starting position, in cases where it would beat the full sweeps. When the grouping key sits at a later position than the start, the walk's budget ignores the ranking work that the sweeps' cost already includes, so the walk is judged too harshly. The race between candidate positions takes whichever qualifies first, not the cheapest. A lone candidate is probed before it is walked, and the probe itself reads connection lists slowly. I want the sparse walk chosen and started wherever it really is cheaper, with unchanged results and cancellation.

Today `try_sparse` sets one budget, `most`: effectively unlimited for `ChainWalk::Walk`, otherwise `sweeps / kSweepShare`. Positions are sorted by reach and raced with a growing allowance. In each round the first origin whose candidates and `first_hop_cost` fit under the cap is walked whole with `walk_from(o.at, most)`, and the loop breaks. `walk_from` uses that same budget to decide which narrowed positions become anchors, namely those with at most `budget / kAnchorShare` nodes.

The budget comparison is lopsided. When `key_at_ > 0`, the groups still have to be ranked after the walk by following the start nodes' lists up to the key position, and that walk is already counted in `sweeps`. So for `ChainWalk::Auto` with keys, no `any_order_` and not `row_path_only()`, I add an estimate of it to `most`. The estimate is the number of starts (`bound_starts_` size if bound, otherwise `candidate_bound` over node 0 with a `CompiledNode` carrying `node_filters_[0]`) multiplied by `step_cost(hop)` for each hop before `key_at_`. I cap it at `sweeps` so a large product in double cannot overflow the addition. I do not want that extra allowance to widen the anchors, though, because anchoring is about the walk itself and not about ranking. So I keep the original value as `anchored`, and `walk_from` takes an optional anchored budget that the anchor test uses in place of `budget`. Existing callers that pass nothing behave as before.

For the race, I considered keeping "first to fit wins", but several origins can fit under the same cap, and the one first in reach order may read far more lists. Instead each round picks the origin with the least first-hop cost. An origin is skipped once its candidate count is already at or above the best found so far, and the probe is capped at `min(cap, least)` so losing probes stop early. Under `row_path_only()` I keep the old behaviour of taking the first that fits. After walking, clearing `origins` ends the loop, so the explicit break is no longer needed. With a single origin there is nothing to race, so if its candidates fit in `most` and we are not row-path-only, I walk it directly. A result of 0 clears the origins and lets the sweeps run.

`first_hop_cost` walks each node's out and in lists one after another, and every step is a dependent scattered read. I split it in two. First I gather the origin nodes, counting them and ticking cancellation as before. Then I follow the lists with 16 lanes side by side: each lane holds a current edge, advances it, moves on to the next pending list when one ends, and prefetches the following edge's links so the reads overlap. Cancellation is ticked once per lane round with `kLanes`. Cost accounting stays at one per node plus one per edge, still clamped to `cap + 1`, and `chain_steps` still gets the total. The row-path-only case keeps the plain sequential loop. I still need to check that `prefetch_edge_links` tolerates `kNoIndex`, since a lane that runs dry passes it.

Edge cases: origins with no edges or slots beyond `node_slot_count()` must add no lists. A probe cut short by the cap must not overcount past `cap + 1`. Cancellation mid-lanes must still return the cancelled error. The ranking from the walk's lists lives in the companion file, and the header comment of another file describes the far-end ranking.

Tests should pin down that grouped results and group order match the row path for a key at a later position, whether the walk starts from the near or the far end. They should also check that the sparse path is now taken where the added ranking budget makes it fit, that the anchor choice is unchanged by that extra budget, that the cheaper of two qualifying origins is chosen, and that cancellation during the multi-lane probe is still reported.